Two live-server test suites, internet play and rated play, each carry their own copy of the same setup. Each one starts a trevonia-server on a fixed loopback port in a temporary data folder, sets TREVONIA_SERVER, makes a data folder per client, and keeps its own turn-playing helper. The copies have already drifted apart: one keeps the logs of servers it restarted, the other does not. One unsets the environment variable afterwards, the other does not. I want one shared, consistent setup, so that new network tests get the same behaviour without copying it again.

Right now InternetPlay and RatedPlay each own a QTemporaryDir for server data, a port from unused_fixed_port(), a ServerProcess, a list of client folders, and base(), mail() and new_folder() helpers. InternetPlay also has start_server(), which folds the old server's log into pastLogs_ before it starts a new process on the same port. That is what lets the restart test read one continuous log. RatedPlay builds its ServerProcess inline and calls qunsetenv in cleanup. InternetPlay never does. Both have a play_turn. InternetPlay's version takes moverPolls and checks that the Walk and Burst timers have stopped. RatedPlay's version has neither.

I'll move play_turn into the net client harness as a free function next to mover, disagreement and all_ended. I'll use the richer version, since RatedPlay only loses nothing by getting the extra checks: the default moverPolls of true is the behaviour RatedPlay already relies on. The server side becomes a LiveServer class in the same harness. Its constructor picks the port and sets TREVONIA_SERVER from base(), and its destructor drops the process and unsets the variable. That way the environment is always restored, and not just in one suite. start() refuses to run if the data folder is invalid or the port is 0, keeps the previous log across restarts, and prints the log as a warning when the process fails to start. log() returns the past logs plus the current one. new_folder() hands out client folders whose lifetime is tied to the server object.

After this, both suites hold a single unique_ptr to a LiveServer and call server_->data(), base() and new_folder(). InternetPlay's server_state and server_file lose const, probably because log() is now a non-const member. Tests should still pin down that the log kept across a mid-game restart contains no "does not follow" line, and that rated play still adds and reads points through the server's data folder.